Today a transcript exists only in Transcript mode. When the program runs on a terminal with standard output redirected, nothing goes to standard output. A line the user corrects while typing should appear there once, as finally typed, and only in whole lines.

Right now the transcript header describes a single case. In Transcript mode the partial line is written out before a key is read so the prompt shows, and transcript bytes go into con.out, the same buffer that feeds out_fd. I want the transcript to also run beside a terminal, with the screen drawn through /dev/tty and the transcript sent to standard output. That means the transcript needs its own destination, Console::transcript_fd, and its own buffer, transcript.out. It also needs a call that flushes that buffer, transcript_write_out. A write failure there should drop the bytes and let the terminal dialogue continue.

The line editor redraws with cursor moves and Backspace. If the transcript captured that echo, every keystroke would pile up in it. So I want transcript_on to be false while con.editing is set. Once the edit ends, the final text is passed to transcript_answer at the transcript's position. The header comment needs to say that the prompt-flush behaviour belongs to Transcript mode only, and that only whole lines are written beside a terminal. Tests should check two things. A line edited with Backspace should appear once, in its final form. Standard output should get no partial lines beside a terminal.